When a request fails because the server's TLS certificate is not trusted, for example behind a company proxy that signs with its own authority, the client only reports a generic handshake failure. Nobody can tell from the error or the log which certificate problem Qt found. A redirect from https to http is also refused without saying so; it looks like an odd HTTP status. I want these failures to have their own clear reasons. Untrusted certificates must still be refused, never accepted. Network failure messages should also go to the application's trace log rather than plain debug output.

Right now `Network::manager()` creates one shared `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`, and nothing else is attached to it. When `waitForBody` sees a reply error, it calls `fail` with either `CannotConnect` or the HTTP status, plus `reply->errorString()`. For a refused certificate, Qt emits `sslErrors` on the manager before the reply ends with `SslHandshakeFailedError`. Nobody listens to that signal, so the specific reasons, such as an unknown issuer, an expired certificate or a host mismatch, are lost. Only Qt's generic handshake text survives. A refused https-to-http redirect ends as `InsecureRedirectError`. Its redirect status probably stays on the reply, so `isSuccessStatus` is false and the failure is reported as a 3xx code. That is misleading.

I'll connect `sslErrors` once, in `manager()`, with the manager itself as the context object, so every request is covered and the connection lives exactly as long as the manager. The handler only joins each `QSslError::errorString()` with "; " and stores the result as a dynamic property on that reply. It never calls `ignoreSslErrors`. I keep the text on the reply rather than on the `Network` object because the manager is shared, and a per-reply property cannot be mixed up with a different request. The handler can be a free function in the anonymous namespace, beside `waitForFinished`.

In `waitForBody`, after the timeout check and before the general error branch, `SslHandshakeFailedError` becomes `CertificateRefused`, using the stored reasons. If the property is empty, for instance when the handshake fails without `sslErrors` ever firing, I fall back to `errorString()`. `InsecureRedirectError` becomes `CannotConnect` with "redirect from https to http refused". Both checks must come before the status-based branch, or they would never be reached. `CertificateRefused` still has to be added to the error codes beside `TimedOut` and `CannotConnect`. I need to check where those are declared. `fail` switches to `qCDebug(traceLog)`, which needs `tracelog.h`, and the handler needs `QSslError`.

A test should run a request against a server with an untrusted certificate. It should check that the request fails with `CertificateRefused`, that the reason carries Qt's certificate wording, and that no body is returned. A second test should check that an https-to-http redirect gives `CannotConnect` with the redirect message rather than a 3xx code. Ordinary connection errors and HTTP errors should still be reported exactly as before.